Our Jet SQL support is tested only on general statements. The places where Access's old dialect answers differently from a modern SQL engine have no coverage. These include operator precedence with & and ^, Null in concatenation, \ and Round, TOP with ties, DISTINCTROW, named Format styles with French output, the $ string functions, Str, CInt and CDbl, date arithmetic, and PARAMETERS names that clash with column names. UPDATE and DELETE through an INNER JOIN are not covered either. Legacy queries need to return exactly what Access returned, and those answers should be pinned by tests.

The fixture already has a table-driven test, StatementsGiveTheExpectedRows. Each Case holds SQL text, an expected string and optional params. An expected value starting with "=" is a row count from db->execute, one starting with "!" is a DbError number, and anything else is the joined rows from run. Each case runs inside beginTrans and rollback, so an action case leaves no trace. The whole runner is inlined in that one test. I want a second test with the same semantics, and copying the loop would let the two drift apart. So I am making the runner a protected member, expect(const Case&), and the first test will just call it. Because the member takes a Case, the struct has to be declared before the fixture class rather than after it.

The new test, AnswersAsTheOldDialectDoes, uses a small Fiche table with accented column names (Numéro, Date_émission), a NULL Numéro and a fractional date serial. The comment records that 14 June 2001 is day 37056, so the expected values can be checked by hand. The cases are the places where Jet's answer is not what a PostgreSQL-style engine gives by default. + binds tighter than &, so 'x' & 1 + 2 & 'y' is x3y. Null & 'x' is 'x'. Unary minus binds looser than ^, so -2 ^ 2 is -4. \ rounds its operands first, so 7.6 \ 2 is 4. Round and CInt send halves to the even neighbour. Str gives positive numbers a leading space. IsNull answers -1. A comparison against True behaves as Jet's -1 boolean.

Locale has to be pinned, and pinned explicitly. Named Format styles must come out in French whatever the server's language: "jeudi 14 juin 2001", "50,00%", "Oui". CDbl('1,5') must read a decimal comma. A #…# literal is month-first while CVDate of a string is day-first, and the Count(*) case checks both against each other. Date functions return serials. DateAdd('m', 1, #2001/01/31#) must clamp to the end of February, and DateDiff('m') counts month boundaries, so 31 January to 1 February is 1. The SQL-side helpers, such as the named-format function and the integer-division function, carry these rules on the server.

Some cases set edge expectations I want written down plainly. TOP 1 on a tied ORDER BY returns both tied rows, including inside a subquery that feeds Count(*). DISTINCTROW over a single table keeps duplicate values, but over the self-join the expected answer is Art;Bio. In the PARAMETERS cases, Fiche.Domaine is clearly the column. For "[Domaine] = Domaine" the only answer consistent with "Gamma" is that one side binds the parameter and the other the column, probably the bracketed one as the parameter. Two malformed inputs, "SELECT 1 ^" and "SELECT & 'x'", must fail with 3075, the same error the existing cases use for bad syntax.

The join actions run after the loop and outside expect, so their effects persist. That is deliberate: the follow-up SELECTs read those effects. The earlier "UPDATE … SET Liens = True" case was rolled back, so Beta still shows 0 and Alpha still 3. Only Gamma has Poids above 15, so the joined UPDATE changes one row and also sets the unqualified Numéro. The joined DELETE with the Fiche.* target removes only Alpha.

Other parts will probably need work so that these cases pass: the SQL translator, for precedence, DISTINCTROW, TOP ties, PARAMETERS binding and joined UPDATE/DELETE, and the server-side function script. I will check each failing case against those once the test exists.